The range-for header in the HitQueueGroupCommitTest test AFailedGroupCommitFailsExactlyItsCallers is one overlong line listing the three Fault cases. It should be wrapped to fit the project's line-length style, so the formatter check passes and the test reads cleanly. Behaviour must not change.

The test loops over three Fault values: SQLITE_FULL and SQLITE_IOERR with resets false, and SQLITE_CORRUPT with resets true. It checks that a failed group commit fails exactly its callers. The whole loop header, including the braced initializer list, sits on one line. That line is probably over the column limit the project's formatter enforces, so a format check would flag it. Nothing about the test's logic is wrong.

I'll break the line after the colon and put the initializer list on its own continuation line, indented the way the formatter would place it. The list stays inline so the three cases still read as one unit. I won't pull them into a separate named array, which would be a bigger edit than the problem needs. The values and their order stay as they are, so SCOPED_TRACE output and the assertions don't change. No new test is needed; the existing one should still pass unchanged.